The end-to-end tests that put a Unicode text, or a text together with a small picture, on the clipboard, and the one that reads the Unicode text back, try the clipboard only once. If the program under test or another tool is holding the clipboard at that moment, they fail or leave a half-written copy, and the tests flake. This is worst under Wine, where a second opener can get in but then cannot empty or fill the clipboard. These helpers should wait and retry, as the plain text helper already does, so the results depend on the feature under test and not on timing.

Right now `SetClipboardUnicode` and `SetClipboardTextAndPicture` each call `OpenClipboard(nullptr)` once, call `EmptyClipboard` without checking it, and put their blocks through their own `GlobalAlloc`/`memcpy` code. `BlockWith` can return null and still be passed to `SetClipboardData`, and the picture helper does not free a block that was refused. `ClipboardUnicode` also opens once and returns "<not open>" on the first refusal. The cause is the one the shared helper's comment describes. Wine lets a windowless opener in while Pikora is still reading the previous copy, and the one that got in first can then neither empty the clipboard nor put anything on it. Retrying only the open is not enough. The whole empty-and-fill sequence has to succeed under a single opening.

I don't want a third copy of that retry loop in this file. The plan is to move the loop out of `SetClipboardText` into `SetClipboardBlocks`, which takes format and byte-string pairs, and have both writers here build those pairs. The terminators become explicit in the bytes. CF_UNICODETEXT gets `(size + 1) * sizeof(wchar_t)` bytes taken straight from `c_str()`. CF_TEXT gets `text + '\0'`, and the DIB is passed as it is. `BlockWith` and the `<cstring>` include then have no remaining use. For reading, I'll use `ClipboardHolder` with `Hold(3000)`, which probably waits up to that many milliseconds. Its destructor should close the clipboard, so the explicit `CloseClipboard` call goes away. I still need to check that the holder really closes the clipboard on every path.

The point to keep in mind is that a failed attempt must leave nothing behind. Each attempt opens the clipboard again, empties it and puts every block again, so a partly filled clipboard from an earlier attempt is overwritten. The tests that use these helpers should keep passing while the program under test reads the clipboard right after each copy. Those reads include the add-quote command, which is now made to wait and retry as well.